When the program opens under a window manager, especially on a small screen such as 800 x 600, the saved bounds do not fit. The title bar and borders get added after the window appears, so the frame runs past the screen and both status bars drop out of sight at the bottom. When the window is narrow, the status bar texts are cut off. A file named on the command line that the program cannot read is ignored without a word.

What is wanted:
- The whole frame sits inside the screen's free area.
- Status texts shrink a little rather than being cut.
- The command line opens the same file kinds as dropping a file on the window, and says so when it cannot.

Right now `setFrameBounds` works out the decoration as `frameGeometry().size()` minus `geometry().size()`, moves the window to the frame's top-left and resizes it by that difference. Before the window is shown, and under a window manager for a while after, both sizes are equal. So the frame bounds get applied to the client area. Then the manager adds a title bar and borders, the frame grows past the available area, and the bottom status bars fall off the screen. `Fullscreen1Click` does its own version of the same subtraction, so it has the same weakness.

The frame's real size comes from the native window's `frameMargins()`, and only once the manager has framed it. My plan is to make `frameMargins()` a small helper that reads the `QWindow`'s margins when it is visible, and to have `placeFrame` set the geometry to the frame shrunk by those margins. If the margins are still null when bounds are set, I remember the frame in an optional `unframedBounds_`.

The event that follows needs care:
- At every Show I install an event filter on `windowHandle()`, because the native window exists from the first show and is created anew after a change of flags.
- In `eventFilter`, the first Expose, Move or Resize that arrives with non-null margins takes the remembered bounds out and places them again.
- I queue that call rather than doing it inside the native window's own event.
- It happens once only, so later moves and resizes by the user are left alone.
- If bounds are set when the margins are already known, the pending value is cleared, so a stale one cannot override newer bounds.
- With no window manager the margins may stay null forever; the window then simply keeps the bounds it was given.

I could have re-applied the bounds on every resize, or polled `frameGeometry()`, but either would fight the user's own moves. `Fullscreen1Click` should call `setFrameBounds` rather than keep its own arithmetic.

The clamping inside `keptOnScreen` is pure geometry, and I want to test it directly. So I'm lifting it out as a free function, `boundsInside(frame, area)`, declared in the header. `keptOnScreen` then just picks the screen and calls it. The behaviour stays the same:
- the size is bounded to the area and kept at least 1 x 1;
- the frame is then moved the least way needed to clear the right, bottom, left and top edges, in that order.

Narrow windows need their own fix. Full screen on 800 x 600 makes the window 691 pixels wide, and the texts in `sb3` and `sb1` get cut. Both bars get a smallest point size of 7, so text may shrink that far before it is clipped. Panel 0 of `sb1` is painted by hand in `sb1DrawPanel`, so it has to set `sb1->panelFont(0)` itself. Otherwise it probably draws at whatever font the painter happens to have rather than the fitted one.

On the command line, `openFromCommandLine` switches on `CBR`/`LOG`/`DAT`/`ADI` with its own list. That differs from dropping a file on the window, and it does nothing for anything else. I'll factor the drop path into `openByExtension`, which returns false when no reader takes the file, and have the command line show `notOpenedText` in that case. That function also makes the path absolute before changing the current folder, since a relative name would otherwise stop resolving.

For tests:
- `boundsInside` needs a table of cases: the defaults under a top panel, a frame grown past the screen, bounds already inside, bounds past each pair of edges, and bounds from a larger screen.
- The framing sequence can be faked through an injectable `frameMarginsSource`. Before framing, the window should have the wanted size. After an expose with margins, `frameGeometry()` should equal the wanted bounds, the client area should be those bounds less the margins, and both status bars should lie inside the available area.
- A second start should save and reopen the same bounds.